The Help button in the main window is only offered when both the help form and the lab book user form are available. Help should be reachable even when the lab book user form is missing. When that form exists, the button should still open it alongside help.

Right now the help button is offered with `available(forms::frmHelp) && available(forms::frmLBUser)`. Its click handler unconditionally calls `forms::show(forms::frmLBUser)` before showing `frmHelp`. So a build or configuration without the lab book user form loses Help entirely, even though help doesn't strictly need it. I want to offer help based on `available(forms::frmHelp)` alone. Then, in the handler, I only show `frmLBUser` if `forms::registered(forms::frmLBUser)`.

I check `registered` rather than `available` in the handler. My aim is to avoid calling `show` on a form that was never registered, which is probably what would fail. `available` may also imply other conditions that don't matter for merely displaying it; I still need to confirm what each function checks. The `labBook` button's own offer stays tied to `available(frmLBUser)`. A test should cover two cases: help is enabled and opens with no lab book user form registered, and with it registered both forms appear.